Today the platform layer, which handles file reading and start-up protection, includes the Allegro headers and calls `allegro_init` itself. It should be able to start any library, and build and be tested without those headers, while the game still starts Allegro exactly as before.

Right now `startAllegro` in each platform file calls `allegro_init` directly. On POSIX it blocks the stop requests, saves the handlers for every signal in `crashSignals`, lets the library start, then restores those handlers and the mask. On Windows it just returns the result. Because of that one call, both files include `allegro.h`, and the Windows one also includes `winalleg.h`. The signal guarding has nothing Allegro-specific in it. I will pass the start-up in as a plain `int (*)()` and call the pair `startLibrary` and `whyLibraryFailed`. `initGame` then hands over a captureless lambda wrapping `allegro_init`, which converts to that pointer. The message given to `libraryFailed` stays the same.

Dropping `winalleg.h` means the Windows file needs `windows.h` directly. It probably also needs `<algorithm>` for something Allegro used to pull in, so I should check what else fails to compile. A test can now pass a fake start that installs its own handlers for `SIGSEGV` or `SIGTERM`. It should pin down that the handlers from before are back afterwards and that the start's return value comes through unchanged.